Opening the treemap on a very large folder freezes the window. The treemap's tree snapshot is taken on the UI thread in one go, and the only limit on that work is what the picture can show. On a huge subtree this blocks repaints, input and the hand-overs from a running scan for a noticeable time. The snapshot should instead be taken in small pieces with other events handled in between, so the window stays responsive. The finished snapshot must still match exactly what a single pass produces today, including the size fix-up for totals that lag during a scan.

Today TakeTreemapSnapshot does everything in one call. It reserves room in Snapshot.Nodes, pushes the top node, computes minSize from the top's size, MinItemPixels and the pixel count, and then walks nodes breadth first. For each Folder node it appends the kept children and files, then sets FirstChild and ChildCount. A final pass raises each folder's Size to at least the sum of what it shows. The panel calls this straight from Start on the UI thread. The walk only skips things too small to show, but it still looks at every child and file of every folder it expands. A wide, deep tree therefore makes that single call long, and nothing else runs until it returns.

The breadth-first loop already has all its state in the vector plus the index i, so I can make it resumable without changing its logic. I'll move the setup into a constructor of a TTreemapSnapshotSteps class. The snapshot, MinSize_, the cursor Next_ and a Complete_ flag become members. Step(items) runs the loop from Next_ until a rough budget is used up. I count each expanded folder as ChildCount() + Files.Count() + 1 toward that budget, because that approximates the work it costs. A folder is always finished whole, so every appended range stays contiguous and FirstChild/ChildCount stay correct. When Next_ reaches nodes.size(), the size fix-up runs once and Complete_ is set. A later Step returns true right away. TakeTreemapSnapshot stays as a thin wrapper that steps with size_t max and then calls Take, so existing callers and tests keep the same results. I could have moved the snapshot to the worker thread instead, but the tree grows under a running scan on the UI thread. Stepping on the UI thread keeps the rule that only that thread reads the tree.

There are some edge cases. A null folder or null Data returns early from the constructor with an empty Nodes, and the first Step then sees Next_ (0) not below size 0 and completes immediately. With zero pixels MinSize_ is infinity, so no child is kept and Nodes holds only the top node. One folder with a huge number of children can overshoot the budget, because it cannot be split. I accept that: the budget is a soft limit, checked before a folder starts. Between steps the scan may add items to folders not yet expanded. That is fine because they are read when expanded, but nothing may be freed meanwhile.

The panel also has to change. Start creates the steps object and keeps the pending picture. A new Continue method runs steps in a time slice and reschedules itself with a zero-delay timer. It also drops the work and requests again if the wanted inputs change. Once complete, it hands the snapshot to the worker as before. The header needs the class, the new members and updated comments.

Tests should check that stepping with a small budget, such as 1, gives the same Nodes (kinds, sizes, FirstChild, ChildCount) as the one-shot call on a nested tree. They should check that Step returns false until done and true on every call after that. They should check the null/empty-folder case and the lagging-total fix-up after stepped completion.